The FaultyFilter constructor and the exported make_nth_filter declaration sit on very long single lines that break the project's formatting style and line-length limit. Reformat them so the file matches the formatter's output and reads consistently with the rest of the code. Behaviour must not change.

Right now the FaultyFilter constructor puts its signature, the initializer list (UxFilterI(addOn) and mHolder(holder)) and an empty body all on one line. The exported make_nth_filter has its extern "C" linkage, visibility attribute, return type and all three parameters on one long line as well. Both run past the column limit, so a formatter check on this file will probably flag it. The fix is purely about layout. I'll put the initializer list on its own lines with leading commas and give the empty body its own braces. For make_nth_filter, I'll wrap the trailing const void* cookie parameter and line it up under the opening parenthesis, which is what the formatter produces.

I'm not renaming anything or touching the extern "C" symbol. A loader probably looks up make_nth_filter by name, and index 0 still returns a FaultyAddOn. HandleEvent's logic is left alone. There is no behaviour to test. The checks that matter are that the file still builds, that the formatter reports no differences, and that existing tests of this filter pass unchanged.